Reading large hit files is slower than it should be. Every message clears the whole message area first. Every hit is decoded into all of its CHID values and parametrics, even when the caller only steps through or asks for one or two fields. Counting records reads through the file message by message.

Reading and counting should get cheaper, but every value a caller sees must stay the same:
- A sample or setup message still keeps the last hit's values, read under the definition that hit was written with.
- A short hit still reads zeros past its end.
- The count still includes only complete messages.

Today, with clearFirst set, ReadMessage calls ClearArea before reading the two LEN bytes and the body. ReadNext and ReadNextRaw then call DecodeHit for every hit. DecodeHit zeroes slots_ and walks the definition's CHIDs, calling FindChid for each one. It masks a four-byte read down to the entry's size and copies the parametric bytes. Every getter (GetValue, GetRec, DumpHit, ChidValue) then reads slots_. CountRecs loops over SkipNext.

Most of that work repeats itself. The CHID layout of a hit depends only on the definition in force, yet FindChid runs per CHID per hit. The decode fills slots that a caller stepping through messages never reads. I plan the layout once, in PlanHitLayout: per-CHID offsets and sizes, plus the parametric offset. I call it from the constructor and from SetDefinition. A repeated CHID keeps its last offset, just as DecodeHit let the last write win. ChidValue then reads straight from the message while valuesInMessage_ holds, and Parametric1 does the same for the first parametric. ChidValue becomes out-of-line and returns 0 for a CHID outside 0..ChidMax, instead of indexing slots_ unchecked.

The difficulty is that the existing behaviour keeps a hit's values after a non-hit message overwrites the area. The area is also the only place the values now live. I could copy every hit into a second buffer, but that brings back the cost I want to drop. Instead, at the start of ReadMessage, while the area still holds the previous hit and the old layout is still planned, I call KeepHitValues to fill slots_. I do this unless NextIsCompleteHit shows that the next message is a hit whose bytes are all in the stream's buffer. In that case the read cannot fail and the new hit simply replaces the old one. The timing matters when a hardware setup follows a hit: SetDefinition re-plans only after this point, so the old hit is read under its own definition. Where BufferedInput reports nothing, as on a non-glibc library, the peek says no and the values are always kept. That is slower but still correct.

For clearing, bytes past LEN must still read as zero, because ChidValue reads four bytes and a hit shorter than its definition must give zeros. Rather than clearing the whole area up front, I read first and then zero only the bytes from got up to dirty_, where dirty_ is the extent an earlier message left. For a run of same-length messages that range is empty. The failure paths for a short LEN read and for an oversized length still clear when clearFirst is set, so they behave as before. Without clearFirst, dirty_ keeps its maximum.

CountRecs takes StreamSize and walks the LEN words with ReadBytes and SkipBytes. It stops on a length over MaxMessageLength or on a message that would run past the end, matching what a read would find. If the size is unknown (negative), it falls back to the SkipNext loop. This needs the base class to offer SkipBytes and BufferedInput and to inline ReadBytes. The header needs the new members and declarations in place of DecodeHit.

Tests should cover:
- Several hits in a row, then a timed message, then a hardware setup that changes the CHID list. This pins that each hit gives its own counts, and that the timed message and the new definition both keep the last hit's counts under its original layout.
- The existing test that a short hit reads zeros after a longer message.
- The existing test that non-hit messages keep the last hit's values.
- Counting on a file whose last message is truncated.